Redrawing a hand card ORs full alpha into every pixel of each card's black-masked span, one pixel at a time, even though decoded card images are nearly always already opaque. That hot path should copy such spans directly. Images lacking alpha must still come out opaque.

Right now MaskedRow ORs 0xFF000000 into every pixel of the black run, because it cannot assume the card image carries alpha. Decoded RGB32 files normally do carry it, so for the common case that loop is wasted per-pixel work. If MaskedRow takes a flag saying the image is opaque, the black run becomes a plain memcpy. The caller then has to guarantee the flag is true. So I'm adding IsOpaqueRgb32, which ANDs each row against the alpha mask, and MadeOpaque, which returns the image itself when it is already opaque and otherwise returns an RGB32 copy, detached, with alpha ORed in. TablePainter remembers by cacheKey which cards have already passed the check, and clears that set once it reaches 512 entries.

The test covers the awkward case: an RGB32 image whose pixels are 0x00123456 must come out of MadeOpaque as 0xFF123456. It also checks that calling MadeOpaque on a result that is already opaque returns the same image, which shows up as an unchanged cacheKey. That keeps the sharing guarantee from breaking silently. The test needs <algorithm> for std::fill_n.